The receive box keeps everything it has received as decoded UTF-16 text, so a long capture takes roughly twice the memory of the bytes that actually arrived. The box should hold the received CP932 bytes as they came and form text only where it is shown, copied or searched. In text mode, positions should count bytes, with a double-byte character taking two. This matters for long-running sessions with large logs. Decoding must stay exactly as it is now, including what a lone or split lead byte turns into.

Right now the decoder's tables live in an anonymous namespace in the codec source: a `Tables` struct holding `single` and `pair` arrays, a `leadIndex` helper, and `makeTables()`, which fills them from ICU through `firstUnit`. The header exposes only `Cp932Decoder`, `decodeCp932WithPlatform`, `encodeCp932`, `isCp932LeadByte` and `isCp932TrailByte`. That works as long as everything goes through `decode()`. It does not work for a store that keeps raw bytes and has to turn an arbitrary byte position into a character whenever it draws or searches.

I want to expose the existing tables rather than build a second copy. So they become a class with a static `instance()`, filled once in its constructor the same way `makeTables` fills them now. `single()` and `pair()` give direct lookups, and `at(first, next)` returns a unit plus the number of bytes consumed. `at()` has to reproduce exactly what `decode()` does today. A non-lead byte is one byte. A lead byte followed by a trail byte is a pair. A lead byte followed by a non-trail byte is the substitute 0x1A with length 1, so the next byte is read on its own. A lead byte at the very end is the substitute with length 0, meaning it is still waiting. The substitute constant moves into the class, and the source file refers to it from there.

A reader that lands in the middle of the bytes has to find where a character starts. Scanning from the beginning is too slow, so I walk back only over bytes that could be lead bytes. Any other byte ends a character, and every possible lead byte is also a possible trail byte, so within that run the bytes pair up. An even distance back to the run start means `at` starts a character. An odd distance means the byte before is a lead byte that owns `at`. The exception is when `at` is the end of the data or the byte at `at` is no trail byte: then that lead byte stands alone and `at` still starts a character. The store uses this to record per-page skips, so it only ever walks from a page start.

The decoder also needs `complete()`. The serial path decodes in pieces and holds back a trailing lead byte. The store must receive the bytes of whole characters only, with the held lead byte put in front of the next piece, so that what it keeps matches what `decode()` would produce.

Tests should check that the table contents still match the platform codec. They should cover each `at()` case, including `next` of -1. They should try `isCp932CharacterStart` on long runs of lead-range bytes at both parities, at the end of the data, and before a non-trail byte. They should also confirm that `complete()` across a split double-byte character yields the bytes of the same characters that `decode()` yields.